The body and head actions each have their own copy of the "move a joint towards a target angle" logic: clamp the angle error, convert it to a speed, and handle a negative limit. The two copies can drift apart. The wanted outcome is one shared computation that both use, with the same speeds and error messages as today.

Today `Action::moveJointTo` and `HeadAction::moveJointTo` repeat the same steps. They read the current angle from `WM`, take the error to `expectedAngle`, and clamp it to `maxDeltaAngle` with `copysign`. They then convert it with `gDegToRad`, scale by `Kp` per cycle, and pass it to their own `moveJoint`. A negative limit prints "<class>::moveJointTo Error" and sends speed 0. They already differ in small ways. Head divides by a literal 0.02 before multiplying by Kp. Action multiplies by Kp and then divides by `kCycle`. I will put one `towards` function in the joint-command helpers, next to `effector`. It takes the current angle and the Kp as arguments, plus a `who` string so each caller keeps its own message prefix.

The shared version hard-codes 0.02, so I still need to check that `kCycle` is 0.02. The operation order now matches Action's. For the head, multiplying by Kp before dividing could change the speed in the last bit. `towards` returns `effector(jid, speed)` directly, so I have to confirm that both `moveJoint` overloads add nothing beyond `effector`. A test should pin down a few cases: an unclamped speed, a speed clamped in both directions, and a negative limit giving the prefixed message and "0".